The arena pop-up banners shown over the scoreboard (lost device, video replay, referee request, decision) have to be readable from the stands. On the alert banner, the white and yellow lettering probably sits on an orange glow that is too light, so the text washes out. Every fully inked letter pixel, on every side colour and at the screen and panel sizes the arena uses, should reach at least a 4.5:1 contrast ratio against the banner behind it. This should be checked by a test so a later palette tweak cannot quietly make banners unreadable again.

Today the alert side colour in SideColour is QColor(214, 120, 0), a bright orange. White and the artwork yellow are light too, so on the alert banner the letters probably fail the usual 4.5:1 contrast floor. Chung and Hong take their colours from the ArtworkColours palette, and I can't be sure those are fine either. So the check should cover every Side rather than trust any of them. The fix I have in mind is to darken the alert colour to QColor(170, 80, 0). That keeps it orange while giving the light ink enough contrast. I'd rather change the colour than outline the letters or change the ink. It is one value, and it leaves the banner layout alone.

For the test, I draw each banner twice with ArtworkPaint::Banner. One copy has empty title and subtitle strings, the other has real text. Both are converted to RGB32. The wordless copy is exactly the glow behind each letter, so I don't need to model the gradient. A pixel counts as a letter only if it differs from the blank copy and is pure white or opaque ArtworkColours::Yellow. Anti-aliased edges and the frame are skipped, since blended edge pixels can't fairly meet the threshold. I take the minimum Contrast over those pixels, using a shared helper from the test support code.

I'll run this over Chung, Hong, Neutral and Alert, at 1920x1080, 1280x720, 1444x183, 962x122 and 472x320. That covers full screens and the thin strip panels, where the glow may fall on the text differently. The test must also assert that some letter pixels were found. Otherwise a layout that drew no pure-ink pixels would pass with the worst contrast still at its starting value of 21. SCOPED_TRACE names the side and size that fail.